The `yolluk` command of qxbordro-cli currently fails unless `--kok KLASÖR` is passed on every run. That is tedious when the data folder could be worked out some other way. Make `--kok` optional for `yolluk`, the way it is being made optional for `sabit-odeme`, `terfi-listesi` and `terfi-bordrosu`, and update its help text to match.

Right now `calistir` reads the data root with `a.gerekli("--kok")`, so leaving the flag out is an error, and the usage line in `kYardim` shows `--kok KLASÖR` as mandatory. The same pattern in the `sabit-odeme`, `terfi-listesi` and `terfi-bordrosu` commands is switching to a shared helper, `qxcli::kokBul(a)`. For `yolluk` I'll call that same helper rather than add a local fallback, so every command resolves the root the same way. I still need to check exactly what `kokBul` does when `--kok` is missing, and what it reports when it can't find a root.

Everything after that keeps using the `kok` string exactly as before, so nothing else in the command has to change. The only other edit is the help text, which now shows `[--kok KLASÖR]` in brackets next to `[--kurum KLASÖR]`. The other commands that still call `gerekli("--kok")` probably need the same treatment eventually. A test should check three things: `yolluk` runs without `--kok` when the root can be found, an explicit `--kok` still takes precedence, and the failure message is clear when no root can be resolved.